The files that move data to and from head office each keep their own private copies of the same small row helpers. One turns a null text column into an empty string. One turns a null number column into 0. One folds a stock code to lower case and drops trailing blanks for matching. The copies carry different names, such as text/number, zeroIfNull, codeKey and keyOf, and nothing keeps them in step. I want one shared definition that every sync file uses, with today's behaviour unchanged, so a later fix to null handling or code matching cannot miss a copy.

In this file the anonymous namespace holds two helpers. text(row, i) returns the column's text, or an empty string when Row::Text gives a null QString. number(row, i) returns 0 when Row::IsNull is true and the raw Value otherwise. They feed most of the binds in EnsureLocalMasterStock, InsertGrnFromHqOrder, ReceiveHqOrders and PostGrnToHq. The head-office send code has the same pair under the same names, plus a codeKey. The transfer-closing code has codeKey and a zeroIfNull that does exactly what number does. The stock import has keyOf, which is codeKey under another name with a comment saying the server compares codes without case or trailing blanks.

Nothing is broken today. The problem is drift. Each copy encodes a rule the database relies on: NOT NULL text columns get an empty string, numeric columns get 0, and code matching must agree with the server's collation. If someone changes one copy, say to strip leading blanks too, the other files quietly disagree. A requisition then matches a stock row in one path and misses it in another.

I'll put the three functions in one shared header under the hq area, which the includes will call RowValues.h. Their names will say what they do: TextOrEmpty, NumberOrZero and CodeKey. I'm choosing descriptive names over reusing text/number because those are too generic for a shared header and would collide with local variables. zeroIfNull and number also need a single name. The bodies keep exactly today's semantics: the null check is on the QString for text and on IsNull for numbers, and CodeKey does toCaseFolded and then chops trailing spaces only. I'm not tempted to "improve" CodeKey, for example to trim all whitespace. That would change which stock rows match, and the point here is a pure refactor.

Edge cases to keep intact. An empty but non-null text passes through as is. A number column that holds 0 stays 0, while a null one becomes the int 0 rather than a typed zero, which is the same QVariant(0) as now. CodeKey keeps leading blanks and tabs and removes only trailing U+0020. The stock import's "record without a code" check relies on an all-blank code folding to empty, and that still holds.

Beyond this file, the head-office send code, the transfer-closing code and the stock import all move to the shared helpers. That leaves the transfer file with an empty anonymous namespace, which can go later. The stock import file presumably needs the include too; that still needs a look. The new helpers probably belong in the zelko namespace, and the header has to be added to the build. Some of the long bind chains will be rewrapped where the longer names push past the line width.

A test should pin down the helpers directly. TextOrEmpty must return an empty, non-null string for a null column and the stored text otherwise. NumberOrZero must return 0 for null and the value untouched otherwise, including negative and fractional values. CodeKey must treat "ab  " and "AB" as equal but keep " ab" distinct, and must map an all-space code to empty. A round-trip of a requisition through ReceiveHqOrders with null columns would confirm the inserts still satisfy the schema.